The About box can be minimised by the window manager. It is modal, so once it is minimised the main window stays blocked and there is nothing visible to answer. The box should offer only a title and a close button. Even when something forces it down, it should come straight back and stay on screen until it is dismissed. Its notice line also still reads "Using modified SynEdit controls." That should now say "Built with Qt." The tests for the About box should be updated to match.

TAboutForm currently builds its QDialog with Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Without Qt::CustomizeWindowHint, Qt treats these as suggestions and probably lets the platform fill in its usual decorations. Some window managers then offer minimise on the box. I'll switch to CustomizeWindowHint with exactly WindowTitleHint and WindowCloseButtonHint, keeping the fixed-size hint, and drop the system-menu hint. The flags test should also assert CustomizeWindowHint and WindowTitleHint, next to the existing checks that there is a close button and no minimise, maximise or help button.

The hints are only advice, though. A window manager can still minimise any window through a taskbar or a shortcut. So I'll also override changeEvent. On a WindowStateChange, while the box is visible and minimised, it clears the minimised bit. I queue that through QMetaObject::invokeMethod with Qt::QueuedConnection instead of calling setWindowState inside the handler. Changing the state again while it is still being delivered is reentrant, and the platform may not have finished applying the minimise yet. I still forward the event to QDialog::changeEvent. The isVisible() check keeps the handler from acting on a box that is not visible.

The modal test runs the box over a shown owner and sets Qt::WindowMinimized the way a window manager would. It waits 50 ms so the queued restore can run, then records whether the box is visible and no longer minimised. Only after that does it click OK to end the run, and it expects the box to have been restored. The text test for Label3 changes to "Built with Qt." at the same position, size and colour as before.